Trailing comments on member and enumerator lines in the headers are padded with runs of spaces so they line up in columns, and long declarations are wrapped at a narrower width than elsewhere. The alignment drifts whenever a name changes, and diffs fill with whitespace-only noise. The code should follow one consistent formatting style: a comment sits two spaces after its code, and lines wrap at the project's usual width.

In this header the RunResults struct aligns its trailing comments by padding, for example after runSucceeded, batchMode, outputMode and outputDirectory. Only outputFormat and lastOutputFileName already have two spaces, because they are the longest. The ShowOutcome enumerators kNotAsked, kNoDesktop and kStarted are padded to line up with kStartFailed. Every time someone adds a longer member, the whole block has to be realigned. I will collapse each gap to exactly two spaces and leave names, default values, enumerator order and comment wording as they are. This is purely a whitespace change and cannot alter behaviour.

I prefer dropping the alignment over realigning by hand, because realigning would keep the churn going. The same normalisation goes through the other files: the PolicySetSlot enum, the BaseDialog members, DefinitionEntry and LinkDefinition. Declarations such as FillMessagePlaceholders and HTML_OutputNavigationBar get rewrapped to the wider limit. One long condition in HTML_SetIndentLevel gets split, which suggests a formatter-driven pass at a fixed column. No test is needed beyond confirming that the build compiles unchanged. A reasonable check is that a whitespace-insensitive comparison of the touched files shows no differences.